The sentence aligner judges every sentence against one overall speaking rate. A speaker who speeds up or slows down part-way is measured against the wrong pace, and left-out music slows that estimate. A transcript can also be accepted as a fit when it puts a sentence end on a short breath while the speaker's clear sentence-end pause falls inside a neighbouring sentence, for example when a sentence is split or merged differently. Such transcripts should be reported as not matching, naming the sentence and the two pause lengths, and expected lengths should follow the speaker's local pace.

Today `alignSentences` takes one rate, `voicedFrames / totalUnits()`, and runs the aligner with it. If the path's measured rate differs from that guess by more than `kRateRetryShare`, it runs once more at the measured rate. Every sentence's expected length, its expected end inside `fillRow`, the spread fit in `fitSpreadTo`, the length-off check and the stuck message all use that single `framesPerUnit`. A drifting pace therefore pushes sentences far from a speaker's own rhythm toward the edge of the band or the spread. Even the retry only fixes the overall level, not the drift.

The second gap is separate. A path can pass every length test and still be wrong. If the text's cuts move off the real sentence-end pauses onto short ones, the lengths may still look plausible, and nothing compares the pause the path cuts on with the pause it swallows.

For the rate, I make it per sentence. `setRate` fills a uniform rate and the cumulative expected ends. `setLocalRates` takes the first path and computes log(voiced/units) for every sentence that is not Missing and has voiced speech. Each sentence's rate becomes the median of those values within `kRateWindow` sentences on either side. A median rather than a mean keeps one misplaced sentence from dragging its neighbours. Working in log space treats fast and slow misfits alike. A window with no usable sentences keeps the previous rate. Expected ends become a running sum of rate times units, so `fillRow` reads `m_expectedEnds[i+1]` and `rate(i)`. If the rerun gets stuck, I restore the uniform rate so that later messages and checks use the rates the kept path was found with. This replaces the global retry outright. `fitSpreadTo` then measures misfits against the local rate, and the shared `median` helper moves to file scope.

For pauses, a new check runs only when no other problem was found, there are at least three sentences, and the path does not deviate. I take each sentence's longest inner pause and the median of the cut pauses between sentences as the usual end. A cut counts as suspect only if it is shorter than `kUsualEndShare` of the usual end and the following sentence is Spoken. A neighbouring inner pause must reach that same share and be at least `kPauseInversion` times the cut. The worst ratio wins. A long inner pause alone or a short cut alone is normal speech, so both conditions are needed. The cut length is floored at one frame so the ratio stays finite. The detail text gives both lengths in seconds and says whether the cut ends this sentence or the one before.

Beyond this file, `Misfit` needs a new PausesOff value, and the misfit description routes it like LengthOff with its detail. In `alignSentences`, the stuck message and the expected lengths passed to `pairOutOfPlace` take the local rate of the sentence concerned, clamped to the last sentence.

A test should build synthetic level profiles from speech and pause stretches: three sentence ends of 60 frames plus a 15-frame comma inside the third sentence. Four equal sentences over them should fit. Lengths 10, 15, 5, 10 put a cut on the comma and swallow a 60-frame pause inside sentence 1, so the first problem should be PausesOff at sentence 1.